Before text recognition runs on a stored capture, the worker decodes the capture's PNG into a full colour picture and only then turns it grey. For a 5K capture this means the joined compressed stream and the colour pixels are held in memory alongside the grey picture. The grey one is the only picture the engines read. The result is a large, avoidable rise in resident memory for every capture recognised. What is wanted is a way to get the recogniser's grey picture from the stored bytes while holding much less memory. It must give exactly the same picture, refuse the same sizes and report the same errors as decoding in full and making it grey.

Today the only way in is `decode`. It either runs our own simple PNG path or falls back to Qt's readers, and it always yields a full QImage. Recognition then runs `recognitionGreyImage` over that result. For a 5K capture the figures are 17 MB for the joined stream and 59 MB for the colour picture, against 15 MB for the grey picture. All three are live at once even though only the grey one is needed. The cause is structural: the decoder joins all the data chunks and unfilters the whole picture before anyone can reduce it to grey.

Captures the app writes are opaque 8-bit RGB, non-interlaced PNGs. For that one shape I can stream. I inflate each IDAT chunk with zlib's incremental `inflate` into a window holding several whole lines. I unfilter each line with the existing `unfilterRow` as soon as it is complete, keeping only the previous and current rows, and write `recognitionGreyLevel` of each pixel straight into a Format_Grayscale8 scanline. libdeflate only does one-shot decompression, so zlib comes in for this. An RAII wrapper around the z_stream gives `inflateEnd` on every early return. The window is sized to roughly 256 KiB of whole lines, because inflate runs faster with room to write than if I fed it one row at a time. Anything that is not that exact header shape returns nullopt, and the public `decodeGrey` falls back to `decode` followed by `recognitionGreyImage`. That keeps every other format and PNG variant identical by construction.

The promise is equivalence, so the streamed path has to agree with the full decode on refusal and errors. I apply the same `exceedsLimit` check with the same allocation limit before allocating. An unreadable header is `unreadable`. Failed allocations and Z_MEM_ERROR are `tooLarge`. Bad filter bytes and inflate errors are `unreadable`. An unknown critical chunk is something I cannot judge, so I return nullopt and let the full decode decide. Ancillary chunks and PLTE are skipped.

The edge cases are mostly about stream length. I never offer inflate more output than the rows still to come. Once every row is in, I offer a single spare byte, and if inflate fills it the data is too long and the picture is unreadable. Bytes after the zlib stream has ended are ignored, which the full decode probably does too. I should check that against its code rather than assume it. A stream that never reaches Z_STREAM_END, or that ends with fewer than `height` rows, is unreadable. Empty IDAT chunks and cuts inside a line or inside the filter byte must work, which the carry-over of partial lines in the window handles. A trailing IEND-less file fails in `reader.next()` and comes back unreadable.

Beyond this file, the header needs `decodeGrey` declared with the same default limit. The recognition worker should call it instead of decode-then-grey, but I still need to find that call site. The fuzzer should compare `decodeGrey` against `decode` plus `recognitionGreyImage` for every input: same success, same error, same pixels. A benchmark on a 5K desktop capture should measure the peak resident rise for both ways.

Tests should pin down that the grey picture matches the full decode made grey for each filter type (none, sub, up, average, Paeth) and for stored-block streams split at every byte, including empty chunks. They should also check that bad filter values, too many rows, too few rows, a truncated stream and an oversized header give the same errors as `decode`. Non-RGB and interlaced PNGs should still go through the fallback and give identical results.